Running clang-format over the main window model rewraps the big table of field rows in MainWindowModel::Rows(). That breaks the one-row-per-input-box layout, so entries become hard to scan and compare, and reviews fill up with reflow noise. The table should keep its hand-aligned layout while the rest of the file stays formatted.

The kRows table in MainWindowModel::Rows() is a long std::to_array of MainFieldRow designated initializers. Each entry (txt_CD and the rest) sets field, name, length, keys, up/down step functions, afterStep, spin and panels. Each entry is laid out by hand so one box reads like a table row. clang-format doesn't know that intent and repacks the initializers to fit the column limit, which scatters an entry's fields unevenly. The dynamo and gearing panel arrays sit just above the table and are ordinary code.

I could reshape the entries into something the formatter leaves alone, or add a trailing-comma trick, but that changes code only to please the tool. Instead I'll fence just the kRows initializer with clang-format off/on and add a short comment explaining why. I'll turn formatting back on before the static_assert on IsInFieldOrder, so the assert and the return stay formatted. Behaviour doesn't change, so no test is needed beyond confirming that a format run leaves the table untouched.